The bind-window suggestion test passes the old-to-new binding pairs as UTF-32 string literals. The binding API is moving to plain UTF-8 strings, so the test should build its suggestion pairs the same way the rest of the code does. Otherwise it stops compiling or diverges from real callers.

In SuggestionsFollowTheOldSelectionAndBindSuggestedMovesTheRest, the test builds a BindSession with old and new lists made by L({...}) from plain narrow literals. The suggestion pairs, though, are written as U"Old_A"/U"New_A" and so on, which are char32_t literals. The suggestion mapping that BindSession accepts is probably changing elsewhere to plain narrow strings, likely std::string pairs, to match the names in the lists and the std::string label texts the test compares against. Once that happens, the U-prefixed literals no longer convert, and the test must drop the prefix.

I only need to remove the U prefix on the six literals. The pairing, Old_A to New_A, Old_B to New_B, Old_C to New_C, stays the same, and Gone and Added stay unpaired, so the assertions after it should not need to change. I still need to check the BindSession constructor and any other tests that pass U-prefixed suggestion pairs, because they probably need the same fix. What this test pins down is unchanged: the suggestions follow the old selection, and bind-suggested moves the remaining items.